Two problems in the scale coordinator. First, unchanged readings are meant to reach subscribers once per change or once per second. Today that second follows the machine's wall clock, so setting the clock back holds the resend back and setting it forward sends one early. The resend should count only time that has really passed. Second, if an account is enabled again while the program is shutting down, the coordinator can reopen the port or start scanning. The disconnect at shutdown should be final.

The coordinator probably stamps each send with the wall reading from the clock and compares against that to decide whether an unchanged weight is due again. A jump in the wall clock then moves that comparison. Going back an hour keeps the weight from being resent for an hour. Going forward makes it due at once. The clock abstraction is gaining a steady reading that wall steps leave alone, and ManualClock can now step the wall clock on its own. Other components such as the speed test, the job tracker, the server read deadline, replay pacing and uptime are moving to that steady reading too. I will store the last-send time as steady time and measure the one-second gap on it, rather than correcting for jumps on the wall clock. Value-change detection stays as it is.

In the table-driven readings test I am giving each step a wall-clock offset that defaults to zero, so the existing rows keep their meaning. It is applied before the usual advance. The new rows pin down two cases. An hour back together with a second of real time still resends. An hour forward with no time passed does not. A further second then resends again.

For shutdown, Resume probably just starts a connect attempt whatever state the coordinator is in. It needs to remember that Shutdown ran and then do nothing. A connect started from a background thread must not reopen the port either. The test connects, shuts down, calls Resume, and then resets the coordinator so any thread it started is joined. It then checks that the device is disconnected and that no "Connected to" or "Scanning for scale..." event comes after the events recorded before the shutdown.